When the trace log's writer falls behind, for example on a slow disk or under a flood of entries, the queue drops entries. Standard error says so once, at the first drop, and then nothing more, so nobody can tell whether one entry was lost or thousands. The first-drop line should stay, and when the log closes there should be one more line on standard error giving how many entries were dropped. The tunnel must still never wait for the writer. The header comment should describe this. Hex formatting of payloads, which floods make hot, could also be cheaper.

Today `TraceLog::Write` checks whether `record > kQueueBytes - before`. If it is, the entry is dropped. A `bool overflowed_` makes sure the "more than %zu bytes wait for the file; entries dropped" line is printed only once. After that flag is set, every later drop is silent, so the log cannot say how much it lost. I'll make `overflowed_` a `uint64_t` counter and increment it on every drop. I'll print the existing line when the counter reaches 1, which keeps the message and its one-time behaviour exactly as they are. The header comment on the member and the class comment also need updating. The class comment currently lumps a full queue in with a full disk as "one line says so". It should now say the queue reports at the first drop and gives the count at Close.

The count is reported in `Close`, after the writer thread is joined. At that point nothing else is producing output for this log. I take `lock_` there because `Write` probably touches `overflowed_` under the same mutex. Taking it after the join, not before, keeps the writer from blocking on it while it drains the queue. The report says "entries dropped while the writer was behind: N". I then reset the counter to 0, so a second `Close` prints nothing. A log that never overflowed prints no extra line at all. I considered reporting periodically, or on every Nth drop. A single total at the end is simpler and does not add stderr noise during a flood.

Separately, `Format` builds hex payloads with four stores per byte, two of them looking up nibbles in a digit string. During a flood this is hot. I'll precompute a constexpr table holding the four-character "[XX]" group for each of the 256 byte values, and copy four bytes per input byte. The output stays the same, with upper-case digits in brackets, and it is built at compile time.

A test should log a small entry, then an entry of `kQueueBytes` bytes, which cannot fit. It should assert the first-drop line appears exactly once. Then it logs another small entry and a second oversized one. After the log is destroyed, the file should hold only the two small entries. Stderr should carry exactly two lines for this log, one of them reporting 2 dropped entries.